When a Tiled map names an image that fails to load, the log is unreliable. A missing tileset image that the map names many times is reported once per mention, so one missing file can fill the log with the same line. A failing image layer is not reported at all. Each failed image file should be reported exactly once, with its path and reason. Image-layer failures should say they come from a layer. The log should then tell a map author which files are missing without burying the message or leaving a missing layer image unexplained.

The image cache already makes each file load only once, failures included: `m.images` keeps one entry per path and records the error, which is "no such file" for `/maps/gone.png`. The reporting does not follow that rule. In `EachImageFileLoadsOnce` the line "Error loading tileset image: /maps/gone.png (no such file)" appears 10 times, probably once for every reference that looks the path up. In `MapDefaultsLayersAndTilesetOrder` only two lines are logged: the atlas failure and the summary. The image layer whose `/maps/sky.png` is missing fails without any message.

The fix is to report at the point where the file is actually loaded and the failure first recorded, not where it is referenced. A later lookup that finds a cached failure stays quiet. The message needs to know which kind of user triggered the load, so a layer gets "Error loading layer image: PATH (REASON)" and a tileset keeps its existing wording. I prefer this to deduplicating the log after the fact or keeping a separate set of paths already reported, because the cache already holds one entry per file. In the other changed files, a collection tile's image is loaded lazily when the map is first drawn, so its single report comes after the "Loaded Tiled map" line, and drawing again adds nothing.

In `MapDefaultsLayersAndTilesetOrder` the layer failure should come after the tileset one and before the summary, giving three lines. In `EachImageFileLoadsOnce` the tileset message for the gone file should be counted exactly once. Its comment should say a failure is reported once. These tests should pin down the exact wording and order so that a regression back to per-reference logging, or to silent layers, fails clearly. I should also check the loaders' other callers to make sure no second report is logged somewhere else.